The C-locale white-space test is written out privately in several places. The XML parser has its own copy, the parameter reader has another, and the text utilities have a third. The text-utility copy takes a char and spells out the six characters, while the others use a range. They currently agree, but nothing keeps them in step. A later edit to one could quietly make tag, attribute, character-reference and number parsing disagree about what counts as space. I want one shared definition that every parser uses, one that still ignores the process locale and bytes above 0x7F.

Right now the XML parser defines its own isSpace(int), which is true for ' ' and for '\t' through '\r'. It uses this in characterReference to skip leading white space, in the tag-name state to end a name, and in the InTag, AttrName, AttrEquals and AttrValueStart states. The parameter reader has a char version for NumberScanner::skipSpace. The text module has an isCSpace(char) that lists the six characters one by one, plus a private isDigit. All three accept the same set, but they are three definitions. The cause is plain duplication in anonymous namespaces.

I'll keep a single isCSpace and a single isDigit in the text header as constexpr functions taking int. I'm not moving the parser's copy into a shared spot or calling <cctype>. isspace depends on the process locale, and a negative char passed to it is undefined, which is exactly what these helpers exist to avoid. Taking int matters. The parser passes the unsigned char value it already holds in c, and characterReference casts each digit to unsigned char before testing. A char argument would narrow those values back. Bytes from 0x80 up give values above '\r' in the parser and negative values from a char in the reader, so both fall outside the range either way. The removed comment said those bytes are never space, and that stays true. In the parser, the change is the new include plus renaming each call to isCSpace. NumberScanner in the reader gets the same rename. I should probably also check that nothing else in the project still relies on the old local names.

Behaviour must not move. A test should pin down, for the XML parser, that tab, newline, vertical tab, form feed and carriage return separate tag names and attributes just as a space does. It should check that a byte such as 0xA0 is kept in a tag name and not treated as a separator, and that a character reference with leading white space still decodes. For the number reader, leading white space must still be skipped.